The details pane shows file information from a file entry type that is being replaced across the code base by a lighter reference to a file. The pane's file view should accept the new file reference so it keeps compiling, and it should keep showing file details as it does now.

The header for DetailsPaneView forward-declares FileEntry and has add_file_view take a const FileEntry&. Its siblings are add_folder_view and add_largest_items, which take a DirNode, and both functions also take AppState and ThemeColors. The wider code is probably moving file selection to a FileRef, so this signature has to follow. Otherwise the caller has to rebuild a full FileEntry just to open the pane. Keeping both overloads is possible, but it would leave the old type alive for no gain, so I swap the forward declaration and the parameter type together.

The .cpp definition of add_file_view has to change to match. Any field it reads from FileEntry needs checking: if FileRef lacks a field, the view may have to look it up through AppState or the DirNode. Callers that pass the selected file need the same look. For tests, I want to confirm that selecting a file still fills the pane with the same details. I also want to cover a file reference with no server answer, where the ServerResponse pointer is null.